When the user switches to another page of the window and then comes back, the page's live controls do not come back as they were. They should be hidden while another page is up and then return unchanged: the active notes control is visible again, no duplicate controls are made, and focus order still starts at the first field.

The test already checks that clicking empty space on page 0 does not add live controls. What it does not cover is leaving the page. When window.setPage(1) runs, page 0 probably keeps its live controls shown, or tears them down and rebuilds them on return, which breaks state. I want hiding to be temporary. While another page is showing, objectsShown() should be empty, the active control for {Notes, 2} should be invisible, and field(7) should not resolve. After setPage(0), that same control should be visible again.

I'd rather hide the existing widgets than destroy and recreate them. Recreating would lose edit state and focus chains. The count check pins this down: activating the notes object adds exactly one control, so after the round trip liveControlCount() must equal made + 1, with no duplicates. The test should also confirm that focusFirst() still lands on the {Field, 1} control, so the tab order survives the hide and show. The setPage handling in the window and the page's show/hide code still need a look to wire this up.